A batch conversion can only be cancelled outright. There is no way to hold it for a while, for example to free the machine for something else, and then carry on where it stopped. A user should be able to pause a running batch. Every tool process it has started, along with their children, should stop where it is. No new tool or file should start, and the progress clock and time-left estimate should stand still. Resuming should continue exactly where it left off. Cancelling, or quitting the program, must still end a paused batch cleanly.

At present the runner spawns a child and wraps it in a Child object that waits in slices and reaps it. On cancel, End sends SIGTERM to the child's process group, waits END_GRACE_MS, then sends SIGKILL and reaps blocking if needed. Nothing outside the runner knows which process groups are live, so a batch-level pause has no way to reach them. The batch side will hold a shared pause object. RunAndWait needs to take an optional pointer to it, defaulting to null so existing callers are unaffected, and hand it to Child.

I want the pause object, not the runner, to own the list of groups. That way Pause can send SIGSTOP to every group already running, and a child started during a pause can be stopped at once. So Child reports Started(pid) in its constructor and Ended(pid) before it reaps. The ordering is the subtle part. Once waitpid reaps a child its pid can be reused, and a later SIGSTOP or SIGCONT to that group could hit an unrelated process. So I drop the pid from the pause set before reaping. In the non-blocking Reaped path I first peek with waitid using WNOWAIT. If nothing has exited, I return false without forgetting the group. Otherwise I forget it, then reap. ReapBlocking and the destructor forget unconditionally. I clear the pointer with std::exchange so Ended is told only once.

Ending a paused group also needs care. A stopped process does not act on SIGTERM until it is continued. So End must send SIGCONT right after SIGTERM; otherwise every paused cancel would sit out the full grace period and die by SIGKILL. The SIGKILL path itself is unaffected, since that signal works on stopped processes anyway.

Outside this file, the conversion job waits for resume before each tool and passes the pause object through. TakeFile and RunFile stop beginning files while paused. The tick and stage progress read a clock from the pause object that excludes paused time. The snapshot reports Paused. Resume must notify the file condition so waiting workers wake. A test should pin down several things. A paused batch's tool group stays stopped and progress does not advance. Resume continues it. Cancel during a pause ends the tool promptly rather than after the kill. A child starting while paused is held. And Ended is reported exactly once per child, before it is reaped.